The fuzz target for file players only drives the Ogg player. The libav audio player is gaining its own reader for plain PCM WAV files, including RF64, which parses headers and chunk sizes without libav. Nothing fuzzes that path yet. Fuzzer inputs that look like RIFF or RF64 files should go to the libav player, played to the end or with looping and a seek. Malformed WAV files must be refused through OnError, never with a crash, a hang or unbounded memory. Each run should finish quickly and not wait on real time.

The fuzz target uses the first input byte as a mode and writes the remaining bytes to a file. It opens that file with TSNOggPlayer, which scans every page, and plays it packet by packet. When the mode byte asks for it, it turns on Loop and adds a seek. OnError is always marked handled, so a refused file does not become an exception. That covers only the Ogg parser. The libav player is about to read plain PCM WAV natively. The header comment says that reader takes what it fully understands and leaves the rest to libav. So a new parser of untrusted chunk sizes, format tags and RF64 lengths sits in front of libav, and it needs the same rule as the Ogg player: bad files fail through OnError only.

I want one target, not a second one. The file writing, the mode byte and the corpus style are already shared. The file signature can pick the player: if at least five bytes arrived and bytes 1 to 4 spell "RIFF" or "RF64", the input is a WAV candidate. Anything else still goes to the Ogg player exactly as before. The WAV branch returns early, after calling MainThread().ProcessMessages() so queued messages don't pile up across runs.

The libav player is a pushing source, not a packet reader I can drain myself. So the target connects its output pin to a minimal sink whose pin dispatch just accepts every buffer, then calls StartSource. The mode byte sets the buffer size to 1 + AMode % 64 * 64, which ranges from one frame up to a few thousand. Bit 0x80 sets Loop. Bit 0x40 seeks to a small frame, AMode & 0x0f, after the start.

Looping never ends on its own, so a TDGClockGen stops the source after 64 buffers' worth of time. The rest runs inside TDGVirtualTimeScope, and TDGTimeline::WaitIdle drives it, so no real time passes. The buffer duration divides by the sample rate. A hostile header can declare a zero rate, so I clamp the divisor to at least one and the period to at least one tick. After WaitIdle I stop both the clock and the source explicitly, in case the file ended first. Any std::exception from SetFileName, StartSource or the seek is swallowed, just as the Ogg branch treats refusals.

Beyond new includes for the clock, the libav player, memcmp and std::max, the Ogg path in this file does not change. Other parts of the change probably need a look to confirm two things: that the libav player is now built into the package without the module, so this target links without loading libav for native WAV files, and that files the native reader passes on still reach libav cleanly. Correctness is pinned down outside the fuzzer. The native reader must agree with libav sample for sample across every width, extensible and RF64 layouts, odd padded chunks and a seek, and plain WAV playback must not load the libav libraries. The fuzzer itself only needs to show that no input crashes, hangs or grows memory without bound.